When two users open the same document and both save, the later save silently overwrites the earlier one, even if that row was changed or deleted in between. A document save should refuse to write over another user's change, so edits are never lost unnoticed.

Today SaveDocument opens a transaction on the documents table. It adds the row when the id is negative and updates it otherwise. With a content it also writes the file blob. It then commits and returns the row's ID, or 0 on any failure. It never checks whether the stored row still matches what the editor loaded, so the last writer wins.

The other editors (contacts, notes, passwords, cash flows) are getting an optional guard parameter. I want documents to follow the same shape. I add a trailing TRowGuard pointer, defaulting to nullptr, and forward-declare the class in the header, so existing callers build unchanged. Inside the transaction, Check runs first. When it refuses, the save yields 0 and nothing is written. After the row and any blob write succeed, Seal records the version the save leaves, using the new ID for a first save. Committed follows only after a successful commit, so a later Apply-then-OK save is not seen as someone else's change.

Tests should pin down three cases. A row another user changed or deleted yields 0 and leaves the database untouched. A null guard behaves as before. Two saves by the same editor in a row both succeed.